When a committed session's history loads (at startup, on switching sessions, or on a latest-page refresh), the time spent in each loading stage is invisible. We want those stages timed with the same hydration profiling the runtime already uses, so slow history loads can be diagnosed.

Today `apply_session_reply` takes only the state, the event and the command counter. Its `ReplyHandler` calls `merge_history_page` and `install_history` with no profiling handle. `apply_history_reply` installs latest pages the same way, so none of these stages can be timed. The reducer is a chain: `offer_to_chain` hands each event to `offer`, which dispatches per place, and the event handler calls `apply_event` again for nested live messages, while the action handler calls it for event actions. Creating a timer inside the session reducer would tie pure state code to the runtime clock. It would also lose the link to the caller's profiling context. So I thread a `hydration_profile::StageTimer` down through the chain as a parameter, passed by value, which suggests it is a cheap handle.

The header needs to include `runtime/hydration_profile.hpp`. `ReplyHandler`, `Completion`, `EventHandler` and `ActionHandler` each carry the timer. `merge_history_page` and `install_history` probably need matching overloads; I still need to check them. The nested `QueueMessageInjected` path must forward the same timer. Tests should pin down two things: that startup, committed-session and latest-page installs each record their stages on the timer, and that replies outside those paths behave exactly as before.